Loading a company key by name looks at the same files on disk several times per request: the key file is checked for existence and then read, and the certificate file is checked and then examined again. Each file should be looked at once. A missing file, or a directory in its place, should still be reported as a missing key.

Today TKeyring::Load checks FileExists on the key path and then reads it through ReadKeyFile, which probably goes to TKeyFileCache::Read and stats the file again. If the file vanishes between the two looks, Read falls back to ReadConfigFile and raises, rather than producing the "No se pudo cargar Config" report. LoadKeyFromConfig has the same shape: is_regular_file, then TPfxFileState::Of does its own stat. I want one stat to decide both whether the file is there and what the cache holds for it. Catching the exception from Read is not a good fit. It uses an exception for an ordinary miss, and it does not treat a directory as absent. So I give the cache a lookup that returns nullopt for no regular file, and move the shared cache logic into a private helper that takes the stat result. Read keeps its throwing behaviour for callers that want the reader's error.

The new lookup must also reject a path containing a NUL, since stat would read only the part before it. The helper's signature uses struct stat, so sys/stat.h moves into the header. TPfxFileState::Of must reject non-regular files, because with a cache it now stands in for is_regular_file. Without a key-file cache, Load keeps the FileExists route. Tests should pin down three cases: a removed file gives nullopt, a directory gives nullopt, and an unchanged file still returns its cached lines.